When the GLES2 renderer loses its GL context, every texture it made is gone, yet existing images still treat their frames as valid. The renderer needs to start a new graphics generation so that images rebuild their textures once the context returns.

Today AdvanceGraphicsSeq sits in this file's anonymous namespace, so only code in this file can call it. The counter wraps as unsigned and skips 0, so 0 can keep meaning "no generation". The GLES2 renderer's recovery path lives in another translation unit. After a lost context it has to invalidate every frame made so far, which is exactly what advancing the generation does. The renderer should call that one function rather than bump graphicsSeq itself, because a second copy of the increment could get the skip-zero rule wrong.

So I move the function out of the anonymous namespace without changing its body and declare it in the shared header beside graphicsSeq. The header comment should say why the function is exported. I also need to check that no other file already defines an external AdvanceGraphicsSeq, which would clash at link time. A test should show that after the renderer recovers, graphicsSeq differs from the seq stored in old frames, and that the wrap from -1 lands on 1, not 0.